A plot domain can be set as the current domain on more than one document. When it is freed, only the document it was set on last lets go of it. Any other document keeps a dangling current-domain pointer, and later conversions such as x-domain-to-points read freed memory. Freeing a domain should clear it from every document it was set on. Those documents should then report that no plot domain is set, the same as a document that never had one.

Today `FvoxPlotDomain` records a single `doc`, meaning the document it was last set on. In `fvox_setPlotDomain`, when a domain moves to a new document, it is erased from the old document's `domainsSet`, but that document's `currentDomain` is not touched. `fvox_freePlotDomain` then only visits `domain->doc`, so the first document still points at freed memory. The root cause is that the relation is many-to-many while the domain stores only one end of it. I'll give the domain a `documents` vector that mirrors each document's `domainsSet`. `doc` stays as "last set on", because other code probably relies on it. One option would be to keep the single pointer and walk every open document on free, but that would need a global registry of documents; keeping both sides of the link avoids that. Freeing then loops over `documents`, and `fvox_releaseDomains` removes the closing document from each domain's list, clearing `doc` only when it matches.

Setting a domain has to grow both vectors. I'll reserve room in both inside the try block and push back only after both reservations succeed, so running out of memory still leaves nothing changed. `initPage` sets a default domain on the document and assumes that cannot fail, so it also needs to reserve one slot in the new domain's `documents`. The test should pin down three things. First, after a shared domain is freed, both documents have a null `currentDomain`, return 0 from `fvox_xDomain2Points`, and emit the "Plot domain has not been set" report. Second, closing one document nulls the domain's `doc`, and a domain fill then returns -1. Third, freeing the domain afterwards still clears the document that remains open.